Nothing is kept today of what was actually sent once an answer file is generated, so operators cannot look back over past batches or compare two of them. The working root should hold a folder for that history, created with the other working folders when they are set up.

Today the working-folder helpers build each path under raizTrabalho(): Recebidos, Gerados, Rascunho, Processados and Log. criaPastasTrabalho makes only the first four with mkpath and reports whether all of them exist; Log is left out. The new history feature keeps each answer's plain text, compressed, and the CLI's history command reads it from a Historico folder under the root. That folder needs to be created alongside the others. Otherwise the first write of a kept batch probably has nowhere to go.

I add pastaHistorico() in the same style as its siblings and include it in the loop in criaPastasTrabalho, so the `... && ok` accumulation covers it too. Log stays outside the loop as before. The header comment saying "the first four folders" becomes wrong, so it has to be reworded. A test should check that after criaPastasTrabalho on a fresh root the Historico directory exists and the function returns true. It should also confirm that Log is still not created.